When a save or delete is refused because another session holds a table locked, because the role may only read, because the server cannot be reached, or because the server or pool is full, the program shows its "Application Error" box and asks for a screenshot. These refusals are the user's situation, not a fault in the program. They should appear as a plain notice, shown once. A list that could not be read because of a lock should be read again on its own once the lock is released. Until then it must not have single rows patched into it. Refused deletes must change nothing.

Today the test harness and the scripted client treat these refusals as error boxes. The client's "add" answer joins "saved" or "refused" with the error box texts only. Its "save" answer lumps errors and notices together with nothing to tell them apart. The existing tests expect exactly one entry in `messages.errors()` when a role lacks rights and when the server or pool is full, and check the last entry in `messages.errors()` when switching to a database that cannot be reached. So the tests encode the current behaviour: a lock, a missing right or an absent server gets reported the same way as a real defect, with the box asking for a screenshot.

The cause is in the application code. Its refusal paths probably all go through the same error reporting that genuine faults use. The fix belongs there: these refusals should be told as notices. My job on this side is to make the tests state the wanted outcome. In the scripted client, every notice in the "add" and "save" answers gets a "notice: " prefix, so a test can tell a notice from an error box in plain text. I considered keeping the plain concatenation and checking that "screenshot" is absent. That would be weaker: it would still pass if the text were shown in the error box with the wording changed. With the prefix, the restart test can require the answer to start with "refused notice: " and to contain "cannot be reached". For "save" it must also end with the still-open name.

A new data-driven test covers the refusals inside one window. The rows are: deleting a project while another session holds projects locked, reading the list under that lock, deleting a project as a read-only role, deleting a task as that role, and saving as that role. The read-only role is created with select-only grants. A scope guard drops it and restores the owner's connection and password whatever the outcome, so a failure cannot leak into later tests. `TeamLockTimeout` is set to 0.5 so the lock is hit quickly. After the action, the test requires no errors and exactly one notice containing the expected wording. It then ends the locker and checks that the lists come back to what is stored, and that the notice count is still one after the wait. It also checks that the database still joins "kept" with "kept too", so the refused delete removed nothing.

The second new test covers the refill. The edge case is a list left empty because its read was refused. If the change feed names a changed project while that list is empty, patching a lone row in would give a list that looks valid but is mostly missing. So I drive `ListData` and `ListTasks` under an `ErrorTrap` while either projects or tasks is locked. I expect one "in use elsewhere" notice and the locked table's model at zero rows. `patchLists` must return false for a named project. Returning false presumably makes the caller refill instead. Once the lock ends, both lists must fill back on their own, with no errors and no second notice.

I also have to adjust the three existing tests named above so they expect notices and no errors. The "Could not connect" check reads the last notice by index through `value`. That way an empty list fails the check instead of crashing.

What the application must do to pass is left to the code behind these tests. It has to route lock, rights, reachability and capacity refusals to notices, and track lists whose read was refused. It should retry those reads once the lock is free, and have `patchLists` decline while a list is unread. I still need to look at how the form learns that a lock has gone. That might be polling or the feed; the tests only use `QTRY` to allow for either.